The lock screen is awkward to use from the keyboard and with a screen reader. Tabbing should go from field to field and then to the button that submits them, with the show-password eye reached last. Letters typed while the eye has focus should go nowhere, and Space on it should reveal the passwords. After a refused try, such as mismatched passwords, the keyboard should be back on the submit button and the error should be heard in full. The screen also needs a spoken name that matches its state, and screen readers should not be flooded with events from controls that have never been shown.

Right now addPasswordFields adds the reveal_ action to password_ and then calls takeFocusOnActionButtons(password_). That probably makes the eye a Tab stop directly after the password field, so a keyboard user meets it before reaching confirm_. I want the natural order of password, confirm, then submit_, with the eye after the button. The shared helper placeRevealButton(password_, reveal_, submit_) can handle that once the whole column exists. I'd call it at the end of the constructor rather than inside addPasswordFields, because submit_ is laid out later by addButtons. The forgot-password screen gets the same treatment for its own fields and button, so I'm dropping the old helper call in both places.

The failure path is the fiddly part. setBusy(true) disables the form through refresh(), and a disabled submit_ gives up the keyboard. Today fail() calls showError first and re-enables the button afterwards, so focus is left wherever it fell. I'll record submitHadFocus_ when busy starts and only restore focus if the button really had it, so a failure that arrives while the user sits in a field doesn't pull them away. The order inside fail() matters. First busy_ goes false and refresh() runs, because a disabled button cannot take focus. Then focus goes back to the button. showError comes last, so the announcement of the focus move does not cut off the spoken error. std::exchange clears the flag so it cannot carry over into a later failure.

For the screen reader, refresh() sets an accessible name on the screen. It reads "Create a password" on first run, "Unlock" when the password is already set up, and "PELD" while isSetUp_ is still unknown and the loading view is up. The constructor also calls filterAccessibleEvents(), which installs the shared process-wide update handler. That handler drops name, state and text events from widgets that have never been polished, drops description changes, and drops text events from fields whose echo mode is not Normal. It only installs once, so calling it from several screens is harmless.

The test should pin down the Tab sequence on first run with remembering turned off: password, confirm, submit, then the eye. Letters typed on the eye must leave the password text and its Password echo mode unchanged, and Space must switch the field to Normal. Pressing the focused submit with mismatched passwords must show "Passwords do not match." and leave submit with focus.